The team, individual and weekly high-statistics report items each carry their own copy of the same code: saving and loading columns and fonts, copying settings from another item, drawing the column headings, and writing the HTML heading row. Any fix to one copy has to be repeated in the others, and they have already started to drift apart. I want one shared behaviour for all three. Saved reports must still load, printed and HTML output must not change, and pasting settings must still copy columns only between items of the same kind.

Right now CRepItem_HiTeam and CRepItem_HiPlayers each have a Serialize that calls CRepItem::Serialize, then SerializeColumns(ar, nullptr), then SerializeFonts(ar, 38). They each have a CopyFrom that calls CopyHiStats only when a dynamic_cast to the item's own class succeeds. All three Draw methods repeat the same heading block: EnsureLineHeight on both fonts, UseHiStatsFont for the heading, a DrawTextClipped of ColumnCaption per used column, a move down by the heading line height, then the detail font. Apart from the week item setting m_nRound in its loop, the only difference is the heading extra, which is 10 for the week item and 0 for the other two. The three WriteHtml methods repeat the same TR/HtmlCellLeft loop. The week item also sets m_nRound from m_pDoc->m_nCurrentRound inside the heading loop on every pass, which is odd. Setting it once before the headings gives the same value.

My plan is to move Serialize and CopyFrom up into CHiStatsItem and make ColumnCaption a pure virtual there, so the base class can draw the captions. The week item keeps its own Serialize, because it saves Teams flags and uses a later font version. Its CopyFrom should call the base and then copy m_bTeams. In the base CopyFrom I compare typeid values rather than using a dynamic_cast. A dynamic_cast to CHiStatsItem would let a team item take a players item's column settings, and those column numbers mean different statistics. The base class cannot name each subclass, so an exact type match is the natural check. I should look at whether any class derives from the three items, because for such a class this check is stricter than the old per-class dynamic_cast.

The CFont objects stay with the caller. That way they outlive the rows drawn with the detail font.

Tests should check that a saved report round-trips unchanged, that copying from a team item to a players item leaves the columns alone, that copying between week items copies the columns and the Teams flags, and that heading positions, including the week item's extra 10, do not change.